The grid control's name "MetStringGrid" is defined again in several source files, and the input-cell range of the grid sits in an unrelated header. The case file writer bounds its loops with its own constants. Keep the name and the input-cell bounds defined once, beside the grid's other layout values, so the files cannot drift apart.

In this file, a file-local kGridName decides whether a rejected input refers to the grid or to a named control. That choice feeds InputText, Disabled and ControlName. The input reader and the case reader each define the same string for themselves. If one copy changed, a grid rejection recorded under one name would no longer match the check here, and the message would fall through to form.Text with a name that is not a real control. The form layout header already holds kGridCols and kGridRows for MetStringGrid, so the name belongs there. The header that declares GridCellText already holds the input-cell bounds, and they move to the layout header as well.

Here I include the layout header, drop the local constant, and compare against kGridControlName. The behaviour stays the same because the string is identical. The case file writer's loops over kCaseGridLastRow and kCaseGridLastCol change to the inclusive input bounds. That is worth a test: confirm the written keys cover rows 1 to 9 and columns 1 to 12, and check that a grid rejection still quotes the cell text and names the "row,col" position.